The live watch gets fooled by pages that change once and then freeze. A camera page that fails to load often lays out its frame first and then shows the browser's error page inside it. The watch counts that second picture as live, so the view is treated as a camera that streamed and then stopped instead of one that never showed a picture. A marked view being reloaded can also lose its mark just because its error page settled. Only a picture that keeps changing should count as live, and such views should get the "never showed a picture" mark.

Today `newPicture` ignores the first differing picture of a freshly loaded page and counts the second one. It does this through `std::exchange` on `seenOnPage`. That is meant to skip an error page that never changes. But a page settling changes once: its frame is laid out, then the engine's error page appears. So the second picture is real but not live. It sets `lastPicture` and unmarks the view. The stall is then measured from that false picture, so the view probably gets the wrong mark text, since it now has a `lastPicture`. During the watch's own reload it also drops an existing mark.

I will replace the flag with a count, `picturesOnPage`. A page counts as live once it has shown three different pictures, meaning two changes after the first one seen. From then on, every new picture is live. A settling page stops at two and never reaches that point. A camera gets there within a few looks. Looking for the error page itself would be fragile. Counting changes fits the same idea the class already uses, that a live picture is one that keeps changing.

Needing more pictures takes time, and looks at an unmarked view are spaced by `kLookMs`. So a page that loads slowly and then streams could hit `kStalledMs` before its third picture. To avoid that, I rename `loadedAt` to `waitingSince`. I reset it when the page shows its first picture, so the page gets `kStalledMs` from that moment to go live. `newPicture` therefore needs the tick's `time`. Hidden views still push `waitingSince` forward each tick. A fresh `watch` call still resets it, and an existing entry gets `picturesOnPage = 0`, including during the watch's own reload. In that case the mark now stays until the reloaded page has really gone live, not until its first changed picture. The rest of the mark logic stays as it is: the stall test on `std::max(waitingSince, lastPicture)` and the four looks a second while marked. The class comment and the field comments need updating to describe this.

A test should put two views side by side. One changes once, after a delay, and then stays. It must be marked with the never-received text plus the retrying suffix. The other updates constantly. It must have a `lastPicture` and no mark. The existing healthy sixteen-tile test should report the name and text of any mark it finds. That way a regression caused by the stricter count can be diagnosed.